The emulated USB device cannot model a program that is killed between sending a command and reading its answer. The device also cannot say how many times the interface has ever been claimed, because its count only tracks claims minus releases. Tests need both. One case is a CH341A whose reply stays in the adapter until the next program drains it. Another checks that each command claims the adapter exactly once.

Right now EmulatedUsbDevice::Answer adds one to interfaceClaims_ on a claim and subtracts one on USBDEVFS_RELEASEINTERFACE. That count returns to zero once every program lets go, so a test cannot tell one claim from several over a run. I am keeping that balance as it is and adding a second counter, claimsMade_, that only grows on claims. Its accessor takes the lock the same way interfaceClaims() does.

For the unanswered transfer, Submit always pushes the URB onto completed_, so the program can reap it. I am adding Afterwards::NeverAnswered. When an answer carries it, Submit returns success but never queues the URB, so a reap never finds it. The program then waits until it gives up or gets killed. The CH341A side picks which IN transfer goes unanswered through faults_.unansweredAt, counted by answeredIns_. Because replies_ is still there, the next program has a stale answer to drain.

Tests should pin down three things. A killed run should be followed by a correct read. leftUnanswered() should report true. claimsMade() should show one claim per command.